The test helper that collects the ASIO source's log lines is a small class that quietly records the log position when it is constructed. That hides where the window starts. I want the caller to capture the starting line count itself and pass it in explicitly, so each test shows plainly which log lines it checks.

Today `PluginLog` snapshots `VxToolsTestEnv::Instance().LogLineCount()` in its constructor, and `Lines()` later reads every log line from that index on. It keeps only lines whose source starts with "CASIOLivePlugin::" and returns them as "source|message". The starting point depends on where the object happens to be declared, which a reader cannot see at the call site. A class holding one `size_t` is also more machinery than the job needs. I'll replace it with a free function, `PluginLogLines(size_t from)`, and keep the same filtering and formatting.

In the Open/Delete test, the caller now stores `const size_t logFrom = VxToolsTestEnv::Instance().LogLineCount()` in the same place the `PluginLog` was declared, just before `NewSource()`. It then compares `PluginLogLines(logFrom)` with `expected`, so the window is the same as before. The header comment should say that the lines must be category 64. Other users of `PluginLog` probably exist and still need a look, since they have to switch over too. The existing expectations should pass unchanged, which shows the behaviour has not moved.